Loading a game with a big member pool is slower than it should be, and the loaded pool takes more memory than it needs. Every member's team votes still cost a separate heap allocation, even though a member typically votes for about ten teams with short names. The members therefore end up scattered in memory, which makes both loading them and later passes over them slow. The loader also waits on a cache miss each time it checks whether a member name is already known. The aim is for a typical member to need no allocation of its own and for large pools to load quickly. Vote limits and behaviour must stay as they are.

VoteList currently keeps its votes in a single std::string, where each vote is a length byte followed by the vote's bytes. That removed the one-string-per-vote cost, but every member with a realistic vote list still owns one heap block. To keep that down to exactly one allocation, loadGameBytes collects votes into a scratch VoteList and then copies them in through Member::setVotes. Before each section it also asks memberIndex->contains right away, and in a big index that probe is a likely cache miss.

I'll store the block inside the object and only move to the heap once it overflows. With a unique_ptr, two 16-bit counters for size and capacity, the count byte and a 115-byte inline array, the object comes to 128 bytes, which should be enough for ten usual team names. A vote is at most 127 bytes plus its length byte, so 64 votes need at most 64 × 128 = 8192 bytes, and that fits in uint16_t for both size_ and capacity_. Because of the unique_ptr the class is no longer implicitly copyable, so I have to write copy and move by hand. A move from an inline list must copy the bytes, not steal a pointer. The defaulted operator== would compare uninitialised inline bytes and capacity, so equality has to compare count_ plus the used bytes only. reserveBytes goes away because its only purpose was pre-sizing the scratch list. Any remaining callers need a look.

Now that the record holds its votes cheaply, the scratch list and setVotes are unnecessary. readMemberLine can write straight into the Member and drop the nullable pointer. To hide the index miss, I'll hash the name up front, prefetch its slot, and ask contains with that hash at the section's end, reading every section the same way. The member index therefore has to expose hashOf, a prefetch, and a contains that takes a hash. It probably also needs a reserve, so that growth can be arranged ahead of time.

Tests should cover a list that fills exactly 115 bytes and one that spills over by one byte, and check that reserve keeps the existing bytes. They should also check copies and moves of both inline and heap lists, including self-assignment. Equality should hold between an inline list and a heap list with the same contents. Other cases are 64 votes of 127 bytes with the 65th refused, erase across the inline/heap boundary, and clear followed by reuse keeping the room. Finally, a duplicate member name must still be skipped in favour of the first record.